The toolbar overflow popup test only checks which buttons the popup offers. It never shows what the popup looks like. Its buttons carry only text captions, so how image buttons appear in the overflow window is never exercised. I want the test to give its buttons a picture and to keep a screenshot of the opened popup, so that the popup's rendering can be inspected and regressions caught.

Right now TheOverflowPopupOffersTheButtonsBeyondTheEdge turns off wrapping and adds twenty captioned buttons plus a spacer. It opens the overflow window, finds the inner TWkToolbar and counts the offered controls against those that end beyond the bar's width less its margin. Nothing in it involves images, and nothing records what is drawn. So a popup that offers the right buttons but paints them badly would still pass. I build a 16×16 TImageList holding one pf24bit bitmap: a red square with a blue inner square. The two colours make the glyph easy to spot in a picture, and no image file is needed. I assign the list with bar->SetImages and give every button SetImageIndex(0). The list lives on the stack, so it has to outlive the popup within the test body, and it does.

The only added check is that SaveScreenshot on the popup window returns a non-empty result, since no reference image exists to compare pixels against. It goes after the ASSERT_NE on inner, so it runs only once the popup and its toolbar really exist. The counting assertions stay as they are. The spacer should still sit at index 20 and still not be offered.